A network stream keeps everything it downloads in memory, and nothing caps that. A server that never stops sending, or an endless stream, makes the player's memory grow without bound. A stream should keep only a bounded number of bytes, large enough for long recordings. Past that, it should end as broken off and play what it kept. Tests should be able to lower the bound.

Today a network StreamSource appends every byte that CurlWrite receives to its buffer. NetLimits holds only the stall and open timeouts. The only sizing logic is a reserve up front, taken from the server's declared content length and capped by MaxReserve. So memory follows whatever the server sends. The declared length is also not something to trust for sizing. I want a size field in NetLimits next to stall and open. Its default is 512 MB, which comfortably holds an hour of 320 kbit/s audio (144 MB). FromUrl copies it into a member, m_sizeLimit, the same way it copies stall. That way SetNetLimitsHook can shrink it for tests, and streams started later pick it up.

For enforcement, the curl write callback keeps only the bytes that still fit under the limit and returns that smaller count. curl then treats the short write as an error and stops the transfer. That ends the stream through the same broken-off path a stall uses, so no new end state is needed. The clamp must not go negative once the limit is already reached. I also drop the reserve from the declared length, so the buffer grows only with what arrives. The stall-limit test becomes a netLimits test with a sizeLimit column. It should pin down that a stream longer than a small limit ends early as broken off and plays what it kept, and that the existing stall cases still pass.